The main wage window's Add Pay button does nothing. It should add the chosen employee's next pay, show it with its payslip, and refuse with a message when a New Zealand employee has no tax code. Moving to a pay and choosing take-home currently depend on hooks that nothing in the program sets.

Today WageSession carries four std::function slots: ShowPayDetail, ShowPaySlipGrid, RepositionPay and SetTakeHome. The window calls RepositionPay and SetTakeHome through them, and an unset slot is skipped. In the running program nothing installs those two, so moving through pays and choosing the take-home view do nothing. Only the test doubles give them behaviour. The real routines now exist in the pay modules, so I call RepositionPay and SetTakeHome directly from datPays_Reposition and lblTakehome_Click. I drop all four members and cut the comment down to the routines that still have no owner. ShowPayDetail and ShowPaySlipGrid were only the "installed by the windows" side of that hook arrangement, so they probably go as well. Any remaining users still need a search.

The test fixture's doubles for these slots have to go. The reposition error test can no longer inject a raise. It should make a real failure, for example a pay list without the memo field, and check that the report's step ends in "repositionedpay datpays_reposition". With the direct calls in place, cmdAddPay can be wired up: it allows PAYE edits, checks the tax code, adds the next pay, then shows take-home. Tests should check the new WageID, its labels, the "4 of 4" caption, detail kind 6, and the message shown for a missing New Zealand tax code.